When a registry file has a bad line, the error message repeats bytes from that line exactly as they are. Control characters, stray binary or a very long value end up in the message unchanged. Such messages can mangle a terminal or run to megabytes. Quoted text from the file should show unprintable bytes in a visible escaped form and be cut to a sane length, while still giving the full size.

Today the only escaping is in keyName. It unpacks the four bytes of a DescriptorKeyID and writes each printable byte as itself and every other byte in an escaped form. The header calls that form \xNN. The parser does not use it when it quotes the ID, the key text that is not four characters, an unknown type, or a bad doub, long or bool value. Those pieces go into the message as raw bytes and at any length. I want one routine, printableText, that escapes the same way, keeps at most `most` bytes (64 by default) and then appends "... (N bytes)". keyName can then pack its four bytes into a string and call it, so there is one escaping rule rather than two.

A key never reaches 64 bytes, so key names look the same as before. Past the cut, the suffix gives the whole length, so a huge value still says how big it was. The key in the duplicate-key message stays raw, but it has already passed the printable check. The type in "no value after the type" stays raw too, because by then it has been checked to be doub, long or bool. Tests should cover a value with control bytes, which should come out escaped, and a value built from many repeats, which should come out cut with its byte count. That means the expected reason has to be built at run time.